The preview's export filters (text, CSV, HTML, XLSX, RTF, metafile) report a failed write as a bare false plus a free-form English string passed back through an output parameter. These messages are inconsistent: the spreadsheet export, for instance, says things like "cannot create the workbook". They often do not say which file failed, and callers have to thread an error string through every call. A failed export should still leave the previous file in place. Its result should say which file could not be written and give the system's reason, in the same form the project's other file writes use.

Today every export filter returns a `[[nodiscard]]` bool and fills a `std::string& error`. Text, CSV, HTML and RTF build their output in memory and pass it to `WriteFileAtomically(path, out, error)`. The metafile filter does the same once per page path from `WmfPagePaths` and stops at the first false. XLSX goes through `WriteFileThrough` with a lambda that returns an English message: a locale failure, a missing workbook or `lxw_strerror` of the close. `ExportWriter` carries the same three-argument shape, so the filter table and whoever calls it are tied to the string.

The file-writing helpers can hand back a result that names the path and carries the system's errno. I want the filters to return that result directly and drop the output parameter, rather than keep the bool and format a message from it. Formatting here would duplicate wording the helpers already own and would lose the file name. The header pulls in `platform/text/file_result.h`. Each filter becomes `FileResult Export…(model, path)`, and `ExportWriter` returns `FileResult`.

XLSX is the awkward case, because libxlsxwriter reports no errno. Its lambda will return an int. I will map the locale switch failing, `workbook_new` failing and a non-`LXW_NO_ERROR` close all to `EIO`, with a comment saying why. The locale case is not really disk I/O, and I accept that loss of detail. For the metafile, I return the failing page's result as it is, so it names that page's file rather than the base path, and I return an empty result once every page is written. Pages written before the failure have already replaced their old files, as before.

The code that calls through `ExportWriter`, and `ExportPdf` which sits beside these, need the same treatment. The call sites in the preview still need a look. The tests can assert directly on the returned value, as long as it tests true on success. `ReadWholeFile` still takes a string, so the test needs its own variable for that call. A test should pin that a failed export leaves the old file untouched and that its result names the target file.